The browser view module is handed straight to the system loader with nothing checked first. If the file on disk is truncated or damaged, loading it can fail badly. The report is then only the loader's bare error string. A module file that is not whole should never reach the loader. When loading fails, the message should say what went wrong with that file.

Right now CreateBrowserView builds a QLibrary on BrowserModulePath() and calls library.load(). It resolves "KvCreateBrowserView" with library.resolve(), and when there is no entry it stores library.errorString() as module.error. Nothing in that path looks at whether the file itself is intact. A half-written or corrupted module goes straight into the system's loader, and the user only gets whatever text the loader reports. I want a check in front of the loader. The shared helpers in platform/ModuleFile.h do that: LoadModule verifies the file before loading, ModuleEntry resolves the symbol with the same check in hand, and ModuleFaultText turns the check's result into a message naming the path. I keep the path in a local variable so the same string feeds both QLibrary and the error text.

I use the shared helpers instead of calling QLibrary directly because the other module loaders should probably report faults the same way, though they still need a look. The flow stays the same. The library remains loaded for the life of the process, and module.error is cleared on success. A test should pin down three cases: a truncated module file is refused before it is loaded, the error text names the file, and an intact module still yields a working entry.